Writing logs that have text or hex byte ports to NetCDF is slow, and the slowdown grows with the size of each chunk of a string column. Each string column is chunked the same way as the numeric columns, a full block of rows per chunk. Writing a block into a fresh string chunk takes much longer than it should. I want text and hex columns written quickly without changing how the numeric columns and time stamps are stored. Files should stay readable exactly as before, with the same variables, attributes and values.

Right now every variable gets its chunking from one helper, ChunkByBlock. That includes the time stamp variables from DefineStamp, the NC_DOUBLE columns from DefineNumber, and the NC_STRING text columns set up in Define. The helper sets a chunk of kBlock rows along the obs_ dimension and a per-variable cache of kChunkCacheBytes, kChunkCacheSlots and kChunkCachePreemption. For numbers this works well, because each block written fills exactly one chunk of every number variable.

Strings behave differently. When a new chunk of an NC_STRING variable is created, it is first filled with empty strings. Each of those is its own object in the file's heap. As the block's cells are written, each placeholder has to be removed again. Removing an object gets more expensive the more objects share a heap collection. So the per-row cost grows with the chunk length, and a block-sized string chunk pays that cost block-length times over. The numeric columns are not the problem. Shrinking the chunk for everything would penalise them and break the one-block-one-chunk match they rely on.

So I'll turn the helper into Chunk(var, rows), which takes the row count explicitly, and rename it in the class declaration as well. The stamp and number definitions will pass kBlock, so they keep their current chunking. The string columns will pass a new kTextChunk of 256 rows, with a comment explaining the heap-object reason so nobody "tidies" it back to kBlock. The cache call stays inside the helper with the same three constants, so cache settings don't change for any variable. I'll also rewrite the helper's comment, since it no longer describes one chunk shape for all variables. I'm keeping chunked storage rather than trying contiguous storage for text, because obs_ is probably an unlimited dimension, and netCDF-4 requires chunking for that.

There are some edge cases to think through. A block of text rows will now usually span several chunks, and a block boundary won't line up with a chunk boundary unless kBlock happens to be a multiple of 256. Writes still go through the same put calls, so the library handles the split. I should confirm that the code writing text cells doesn't assume one chunk per block anywhere. If kBlock is smaller than 256, a text chunk would hold more than one block. That case is worth a check, though it only makes the text chunk bigger than the current one. The fill behaviour of string variables is untouched, because only the number path sets an explicit fill value.

A test should open a written file and use nc_inq_var_chunking to check that each text or hex column has 256-row chunks while time and number variables still have kBlock. It should also write enough text rows to cross several chunk and block boundaries, including a partial final chunk, and read the strings back to confirm they come out in order and unchanged. A rough timing check on a large text-heavy log would guard against the slowdown returning, but it should be loose enough not to flake.